When a URI list names a file with a file:// entry, the segment keeps only the path it resolves to, and the URI as the list wrote it is gone. Each such segment should also keep that original URI, trimmed of trailing blanks, so later stages can report or use it.

Today, for a file:// line, ComposeUriListSegments moves pos past the scheme and skips blanks. It fills in a path and pushes a SynthSegment of type SYNTH_CONTENT_FILE_URI that carries only that path in m_Content. Once pos has moved, nothing records the original text. The http:// branch differs because it already passes std::string(pos, end) unchanged. SynthSegment is getting an m_Uri member, so I keep the start of the entry in uri before pos advances. I end it at end, walking back over blanks with IsBlank so trailing whitespace on the line is left out.

I assign back().m_Uri only after push_back, in the branch that actually adds a segment. The error branch and an empty path then store nothing. I do not widen the SynthSegment constructor, because every other caller would have to change. Blanks just after "file://" stay in the stored URI, since it is meant to be the text as written. Anything that reads m_Uri still needs a look. A test should check that a file:// line with trailing blanks gives a segment whose m_Uri is the trimmed original and whose m_Content is still the path.